The meet has no rebindable key for opening the lineup editor. The other meet commands, such as the bout sheet, can each be reassigned on the Meet Keys tab. Lineup entry should get the same treatment: a key with a sensible default ("u") that users can change and reset like the others. The key should only work between bouts, never while the match clock runs.

The Meet Keys tab is built from the kMeetKeysTab rows. Each command has a frame, a "Change" button and a boxed label. The kKeyBindings table ties each button and label pair to a description and to its entry in modGlobals::DefaultMeetKeys. The help label currently spans the bottom row at 240, 2640, 6375 wide, and "Reset Keys" sits at 5400, 3480.

The command index, the LineupKey global and the key-name entry are defined elsewhere. In this file I add a "Lineup Key:" frame at 240, 2640 with cmdLineupK and lblLineupK, laid out like the bout sheet block. That space is where the help text sits now, so I move the help label right to 1920, 2640 and narrow it to 4695 wide. To keep the wrapped sentence from clipping, I raise its height from 615 to 795. I still need to check that it clears the Reset Keys button at y 3480. I append the binding after the bout sheet entry with the description "edit the lineup", so it follows the command order.

A test should confirm three things. The Lineup button shows "u" by default. Changing it updates LineupKey and saves under "LineupKey". Reset restores "u". Because kFirstMoveCommand shifts by one, the scoring keys must still map to their own defaults.